Running the merge a second time on a tree that was merged before, imported into a genealogy program and exported again gives every place a second MAP block under the one it already has. I want an option, -b, that leaves places that already have a MAP among their own lines untouched, so that merging again changes nothing. I also want the merge to tell the caller what the inserted blocks did to the tree, so the program can warn about them. These cases are a block that breaks a record, a block cut short by the end of the coordinate file, and a second MAP.

Today `merge` has two overloads that return nothing: one picks its own number of workers and one takes `workers`. The tests wrap them in `merged`, which needs a `static_cast` to pick the right overload, and `merged_by`. Neither overload can be told to respect existing maps, and the caller learns nothing about what the blocks did. A tree that has been through a genealogy program already carries the blocks under its places. Merging it again blindly inserts the same block a second time under each place that matches.

A third overload with another bool would make the overload set worse. I will fold the variants into one `merge` that takes a `MergeOptions` with `keep_existing_maps` and `workers`, where 0 workers lets the merge pick, and that returns a `MergeReport`. Since the options default to `{}`, the old no-workers call becomes the default call. The `static_cast` hack in the test also goes away. In the test file I will write a single helper, `merged_with`, that takes options and an optional report pointer, and I will keep `merged` and `merged_by` as thin wrappers over it so the older tests read the same. The failed-read and failed-write tests switch to `{.workers = workers}`.

The hard part is locality. A place's own lines are those of level 3 and deeper that follow it. Whether a MAP sits among them is not known when the place line is read. Those lines can also fall in the next reader block or in another worker's share of the file. So the tests have to push place lines and their followers across both kinds of boundary. I will add texts to the random generator that probe the edges of the rule: "4 LATI N1.5", " 3 MAP x" with a leading space (probably not a real MAP line), "3 NOTE" sitting between a place and a MAP, and "1 DEAT", which ends the place's own lines. The random test will then alternate `keep_existing_maps` between rounds while still cycling through one to three workers. It will compare both the output and the report against the naive model, so the naive model has to take the options and fill a report too. The fuzzer needs the same treatment, with one byte deciding whether existing maps are kept.

For the report, each worker presumably counts on its own and adds its counts to the total under a lock when it finishes. The random comparison against the naive model will catch a lost or doubled count across workers.

A dedicated test should pin down the behaviour users care about. It builds a genealogy file of at least 3 MiB with places "Ort 0" to "Ort 49", some of them followed by long "3 NOTE" lines, and a coordinate file covering 40 of them plus Uppsala. It merges the file once and checks the result grew. It then merges the result again with maps kept, for 1, 2 and 3 workers and for unlimited reads as well as a longest read of 4093 bytes, an odd size that splits lines. Each time the output must equal the first result byte for byte and the report must be clean.

Without -b, the same second merge must count second maps. I will assert that `second_maps` is positive and that it equals the sum of all three counts. That shows well-formed blocks produce no broken records and nothing cut short, so the report does not blur the three cases.